When one export name exists in more than one place, the export scan and folder deletion treat it as one thing. An earlier version could give two lectures in different library folders the same export name. The scan should then list the name once for each place: at the top level, or in a given folder. It should not list it once overall. A place found in both roots should still count once. Deleting an export in one folder must leave a same-named copy at the root level untouched.

In `FolderMovesDeletionAndScanAgree` the scan of `ExportManager::scanExportRoot()` returns one entry per name, and each entry names a folder: "2024-03-05 Math" in A and "2024-03-05 Other" in B. The local root also holds a top-level "2024-03-05 Math". Its absence from the expected list suggests the scan deduplicates by name across both roots and keeps the first hit. That folds the top-level place into A. Since earlier versions could leave two lectures with one name in different library folders, the name alone no longer identifies an export. The place is part of its identity.

I want the scan to report a name once per place, and to take each place from the first root it lies in. The top-level local copy then becomes its own entry with no folder, next to the A entry. I won't drop dedup entirely. A copy under the local root's A is the same place as the synced A, so it must not add a third entry. The test should create that copy, check the scan is unchanged, and then remove it so the later move steps are not disturbed. Deletion needs the same care. `deleteExportFolder(*math, "C")` has to remove only the folder under C. It must leave a same-named folder at the root level, so the test builds both and checks that the root-level index.html survives.

The other callers, such as the sidebar's location lookup and the badge and move actions, probably depend on the same per-place identity. Those still need a look so that each lecture resolves to the export in its own library folder's directory.